On the proof-of-play page, when a button is pressed and the link to the sign cannot be opened, the old status text stays, and for reads the old report stays too. That looks like an answer to this press. A press whose link fails should leave neither.

Today `run` builds a `CommandScope` and returns straight away if it does not open. Only after that does it clear `pop_v2_status_lineEdit` and, for a read, `proof_of_play_plainTextEdit`. So a failed link skips the clearing, and a "0 (OK)" or the last read stays on screen. I move the report clearing in front of any link attempt. For the status line I hand it to `write_in_frame`, which probably empties it before opening the frame and then reports the action's result. That saves writing a second early clear and keeps this page in step with how other pages frame their work. It still needs a check that the helper really empties the line when the scope fails. Mode changes (start, stop, clear) still leave the report alone, because they never replace it. The header comment on `run` should say the clearing happens before the link opens.

A test points the rig at an address where nothing listens. It presets the status line and the report, then clicks each of the six buttons. It expects exactly one message box, since the link did not open, and an empty status line. It expects an empty report for the three reads and "last read" kept for start, stop and clear.